A dry run does not foresee one way a real run fails. When something other than a folder holds the name of the versions folder at the top of a device's part of the destination, the real run refuses to replace files it cannot keep. The dry run says nothing about this and reports the replacements as if they would go ahead. The dry run should report the same refusal, without writing anything, so that its preview matches what the real run will do.

Today KnowDestinationFolder records, for each device, its file system traits and its root folder, which is the first folder met on that device. A real run probably learns whether it can keep replaced versions only when it tries to make or open the versions folder, and records that in the device's bVersionsTried and nVersionsError. A dry run never gets that far, because it must not write, so the refusal never shows in its output. I want the dry run to fill in the same two fields up front, when the device is first met. I also want to mark the folder with bDestinationPartTop, since it is a folder that does not take its device from the folder above it. Other code probably needs that mark.

To foresee the result without creating anything, I read the status of the versions folder name under the root through m_planning, without following links. If the name is missing, the result is 0, because the real run would simply make the folder. A real folder is also 0. Anything else is ENOTDIR. That includes a symbolic link, even one pointing to a folder, which fits the rule that versions are never reached through a link. If the status read fails for another reason, the check treats it as nothing in the way, which is optimistic. I only do this when m_bDryRun is set, so real runs are not affected.

Tests should cover four cases for a dry run:
- A regular file holding the name makes the replacements be reported as refused.
- A symbolic link to a folder is refused in the same way.
- An existing folder under that name gives no refusal.
- No entry under that name gives no refusal.